The data-file class and the transaction-log file class each carry their own identical copy of the file definition and of every accessor for it: name, physical name, size, maximum size, file growth and growth type. Any fix or addition to file properties has to be made twice, and the two copies can drift apart. I want both file kinds to share one definition of these common properties, with their public behaviour unchanged.

Right now DBFile and LogFile both derive straight from ServerObject and each holds a private DBFileDef m_def. Each also repeats the same inline getters and setters: Name/SetName, Def, PhysicalName/SetPhysicalName, Size/SetSize, MaximumSize/SetMaximumSize, FileGrowth/SetFileGrowth and FileGrowthType/SetFileGrowthType, along with the comments on megabytes, the -1 unlimited maximum and the growth-type units. The only real difference is what sits around that block. DBFile has PrimaryFile, which reads m_def.isPrimary, and a FileGroup parent. LogFile has shrink and a Database parent. I'll move the shared state and accessors into a common base, DatabaseFile, in server/DatabaseFile.h. It derives from ServerObject, takes a DBFileDef in its constructor and holds m_def. Both classes then forward their def to it and keep only their own members. I could have put the accessors in a free helper or a template mixin, but a base class keeps the existing ServerObject hierarchy and leaves callers' spelling unchanged.

m_def has to be protected in the base, because PrimaryFile still reads it directly, and LogFile's other code probably does as well, which I still need to check. enable_shared_from_this stays on each concrete class, so shared_from_this keeps the concrete type. The default constructors still have to work, so DatabaseFile needs a default constructor too. Tests should confirm that each setter round-trips through its getter on both classes, that a def passed to the constructor comes back intact through Def(), and that PrimaryFile still reflects isPrimary.